The `--screenshot` option writes a PNG of the window the moment the start page has finished. Anything the page opens or draws right after that, such as a second window, a redirect or content that loads late, is missed. The shot then shows an early state, which makes it less useful for visual checks and for documentation. I want a way to say on the command line how many seconds the screenshot should wait after the start page finishes. Without it, the shot should still be taken at once. Bad values should be refused the same way bad `--exit-after` values are, and the option should appear in `--help`.

Today `applyOptions` reads the bundle, data-dir, server and screenshot options as text. The only numeric option is `--exit-after`, which it reads as a double. It rejects that value unless it is finite and between 0 and `kMaxExitAfterSeconds`, printing a fixed message that names `--exit-after`. The screenshot path is handed on, and the caller writes the PNG as soon as the first page finishes. Nothing lets that moment be pushed back, so content the page opens after finishing never appears in the shot.

I'll add a `--screenshot-delay` entry to `kOptionEntries` as a `G_OPTION_ARG_DOUBLE` with the SECONDS argument name. I'll place it right after `--screenshot` so the help text reads in a natural order. Its value goes into a new optional `screenshotDelaySeconds` in `StartOptions`. The checks it needs are exactly those `--exit-after` already has: non-negative, finite, and no larger than the timer can hold. The delay ends up in a millisecond timer too. So rather than copy the block, I'll loop over pairs of an option name and a pointer to its field. The error text becomes a shared suffix, `kErrorSeconds`, printed after `hybridapp: --<name>` so each message still names the option at fault. That keeps one code path for the checks, and a third numeric option would cost one more pair. Keeping `kMaxExitAfterSeconds` as the shared bound is a slight misnomer but not worth renaming now. The pairs need `<utility>`. I'll leave the field unset when the option is absent, so the caller can default it to zero.

Outside this file, the header's comment and struct need the new field. The start-up code should wrap the screenshot write in a dispatch after the delay, converting seconds to rounded milliseconds. The delay only starts once the first page has finished, so zero behaves as today. Combined with `--exit-after`, a delay longer than the exit time probably means no shot is taken. That is the user's choice, but worth keeping in mind.

Tests should pin down several things. A given `--screenshot-delay 1.5` should land in `screenshotDelaySeconds` alongside the other options. Negative and infinite delays should be refused without launching, just as the existing `--exit-after` cases are. `--help` should list `--screenshot-delay=SECONDS` between `--screenshot` and `--exit-after`. The existing `--exit-after` rejections should keep passing under the shared loop.